The demo park events test builds its own event manager and loads the events file by hand. It attaches each event to an object type through a free helper and counts the events that get dropped. So the test never exercises the game's real world-loading step for park events. The test should load events the way the game does and check what the game ends up holding.

Today the test makes a local REraduzizEventClass. It calls LoadXml on the Events_NL.xml path under HALVENOR_PARK_DIR with a lambda that forwards each scope and event to the free AttachEventToType (passing object types, g_sound and the base directory), and it asserts that nothing is dropped. The main object now declares InitParkEvents and a member AttachEventToType(scope, event), so park event loading is part of the world-loading steps. The test should call game->InitParkEvents(), assert that game->parkEvents is not null, and bind a reference to it. The free helper's include then goes away.

I am dropping the explicit dropped-count check. The per-event attach result is now internal, and the member returns false when no type takes the event, so the manager frees it. The existing assertion that GetEvents().size() equals kFileEventCount still checks that every event from the file is held. The following checks (unique solutions, events gone after a reset) run unchanged against the game's own manager. Whether InitParkEvents reads the same events file as the old hand-built path still needs a look.